Window event handlers can let an exception escape into Qt's event loop, and such a failure goes unreported. The wanted outcome is that no handler failure escapes to Qt, and that any failure the handler does not report itself gets logged. The header's comment should also say plainly that Delete and Backspace always reach a numeric box.

Today this header declares the numeric-box helpers, such as FilterNumericKey and the NumericEntry filter, but nothing that guards a window's event handlers. If a handler throws, the exception unwinds into Qt's event loop. Qt does not support that, and the failure leaves no trace. I want one small wrapper every window can call. It is a template, RunHandler, that takes a label saying where it runs and a callable. It catches std::exception and logs its what(). It also catches everything else and logs it as "unknown exception". Logging goes through a plain function, LogHandlerFailure, that I define in the source file with qWarning. That keeps Qt logging out of the header. The template has to live in the header, so it needs <exception>.

Separately, the numeric filter now lets every non-printable character pass through untouched, Backspace and DEL included, not just the control characters below 32 other than Backspace. That way Delete, which X11 sends as the DEL character, still edits the box. I update the comment on NumericEntry to name Delete, Backspace and the arrows. A test should send Delete with DEL text and with empty text, then Backspace, and check the resulting text each time. Call sites then need to be wrapped in RunHandler.